In the in-house list, opened with "OC" or without, the search box needs a keyboard route into the results grid. Pressing Down in the search box should move focus to the list, so the user can pick a row without the mouse. Enter should still close the form.

The in-house list form already filters its grid as the user types in txtSearch, and Enter in that box closes the form. Pressing Down there probably still does nothing useful, so a keyboard user who has narrowed the list has to reach for the mouse to get into the rows. The fix is to handle Key_Down in the search box and hand focus to the grid. The wiring for that is probably better placed where the search box is shared across list forms than added to this one form, but where it belongs still needs a look.

The existing test inhouseListInItsTwoForms gets a new step and an updated comment. It filters the occupied form to "112" and "210", focuses txtSearch, sends Key_Down, and checks that focusWidget() is the grid. It then refocuses the search box and confirms that Return still hides the form, so the new key does not change the old Enter behaviour.